The source has drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit, lambda bodies are indented inconsistently and includes are out of order. Reformat so the tree follows the configured style and formatter checks stay quiet.

This is a whitespace and include-order pass across the tree. In this test, the `decode` helper lambda's parameters are split across two lines even though they fit on one. The callback passed to `decoder.decode` has its body and closing brace indented from the statement start instead of aligned under the argument list. Other files have the reverse problem: `Wallpapers::next`'s decode call and a `dockBadge` expectation run too long. Trailing comments are misaligned in `FolderWatcher` and `LanguageSetting`. The includes in `Studio` are unsorted. I am running the formatter instead of fixing lines by hand so every file lands in the same layout and the check passes as a whole.

Behaviour must not change. Lambda captures, default arguments such as `BackdropDecoder::rotatingPixels`, and the comparisons inside the callbacks stay exactly as they are. Only line breaks, indentation, trailing-comment spacing and include order move. No new test is needed. The existing decoder tests should still pass unchanged, and the formatter check should report nothing.